The comment in the cached overload of limit_step_to_node_planes carries a full multi-line correctness proof of the clear-box shortcut. It crowds the code and will drift from any other copy of the argument. The comment should state only the claim and its NaN/infinity fallback, and point to a single maintained proof in the project docs.

Today the comment before the axis loop states the claim: an axis where the point lies inside the cell's clear box, with h <= reach_m and |d| <= kTangentBound, cannot shorten h. It then argues it step by step: the box gives v - lower >= r and upper - v >= r, rounding is monotonic, the quotient is at least r / |d| >= max(reach_m, 0) >= h, and h only decreases along the loop. That reasoning matters, but a dozen lines of it inline make the logic around short_step hard to read. It also has to be kept in step by hand with any written-up version. I want to keep the claim and the fallback in the code, condensed as "a NaN or infinite coordinate, tangent component or h takes the full test". The derivation should move to docs/exact-shortcuts.md under a node-planes-clear-box anchor. Deleting the proof outright would lose the justification for an exact-arithmetic shortcut.

No code changes, so behaviour is identical. What else has to change is the doc section itself: it needs the full argument carried over faithfully. That includes the point that the removed text makes about an infinite coordinate, which no finite face admits. No new test is needed, since this is a comment-only change. Checking that the anchor exists in the doc is worthwhile.